Several test lines in the Waferon options, echo and limits tests, and in the text-line splitting tests, run past the project's column limit. Running the formatter over these files rewraps them, so format checks flag them and any unrelated edit nearby picks up stray reformatting noise. I want these tests brought in line with the project's formatting rules, so the formatter leaves them untouched from now on. No test should change what it checks: every literal, argument and expectation has to keep exactly its current meaning.

The tests work; the problem is only layout. A few statements are written as single long lines. One is the `Parse` call that passes both `-ClusterThreshold(%)` and `-PixelThreshold(-)` with their ten-value lists. Another is the `EXPECT_NE` that searches the echo text for "cluster threshold: R=1.00,G=1.00". There is also the `Settings` call with the long `BayerMode=0\nClusterSize=-5...` string, and the `ReadTestLimitsLines` calls in `NeedsAllThreeSections`. In the text-line test, the `EXPECT_EQ` comparing CR/LF input with LF input is too long as well. The project's formatter would wrap all of these, so the files as they stand are not clean under it.

I will make them match what the formatter produces instead of wrapping them by hand in some other style. A hand-chosen layout would be reverted or fought over the next time someone formats the file. The aim is that formatting these files later changes nothing. So where a call's arguments fit on a continuation line, they move down a line under an indented open parenthesis. Where the arguments fit when aligned after the opening parenthesis, they stay there, as in the `EXPECT_NE(..., std::string::npos)` and `ReadTestLimitsLines(SplitTextPieces(counts), WaferonLimitsRules(), table)` cases. The multi-line `text.find(...)` expectation in the echo test is rewrapped too, so its adjacent string pieces line up under the new indentation.

The one place that needs care is string literals that get split. The formatter breaks the `Settings` literal between "ColorUnderTest=1,1,1,1," and "2\n". It breaks the `[CLUSTER]` block between "HighLimit=0,0," and "0\n". Those breaks fall in odd places, in the middle of a comma-separated value list. But adjacent literals in C++ are joined at compile time, so the strings that reach the parser are byte-for-byte the same. `ColorUnderTest` is still "1,1,1,1,2" and `HighLimit` is still "0,0,0". I'll check that no character is lost or doubled at either break. In particular, the comma must stay at the end of the first piece, and the newline escape must stay intact in the second.

The `counts + "[Brightness]..."` concatenation works the same way. It now sits on its own line inside `SplitTextPieces(...)`. It is still a `std::string` plus a literal, with the same operands in the same order. Nothing about evaluation order or types changes, because only whitespace and line breaks move.

Nothing else needs to change. No production code is touched. I'm not renaming tests or adjusting any expected values. The other test files may have similar long lines. They should probably get the same pass so the whole test tree is consistent, but that still needs a look rather than an assumption.

No new test is needed, because no behaviour changes. The check is that the existing suite still passes with the same expectations. The options test should still see `ThresholdPercent` go 0 then 1 and `SideClusterThreshold[0]` equal 2.0. The settings-file test should still see `ClusterSize` at -5 and `LocalSearch` at 1. The limits test should still fail without the Brightness section and pass with it, with `kPixelsTotal` High at 3 and `kLevelR` High at 250. A second run of the formatter over the edited files should give no changes.